Several test files, and at least one library source, have drifted from the project's code formatting. Includes are out of sorted order, long expressions are wrapped by hand in ways the formatter would not produce, and short functions are split where they would fit on one line. A formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. Bring these sources into line with the project's formatter so the check passes and future diffs show only real changes. No test, and no library behaviour, should change in what it checks or does.

This file is a set of gtest cases for book files: loading, bad-file mutations, identifier lookup, source records and resource lookup. Its logic is fine. The problem is layout. The include block lists "vellix/formats/book_format.h" ahead of "test_util.h" and the other vellix headers, which breaks sorted order. The Fields helper is spread over three lines although it fits on one. Several long calls are wrapped at points the formatter would not choose, and others run past the column limit. The same drift shows up in the sibling test files and in the library source that builds shelf records, so I am treating this as one formatting pass across all of them.

I will run the project's formatter and keep what it produces, not adjust lines by hand. Hand edits would only create a third style. The formatter's own output is the only layout a later check accepts. That settles some awkward-looking results. The long vector of id/expected pairs in IdentifierLookupDropsTheSourcePrefix ends up with one pair per line, aligned under the opening brace. An EXPECT_EQ whose expected value no longer fits drops that value onto its own line. Lambdas in designated initialisers, in the tool tests, move under ".check =". I accept these as they come.

The include reordering needs a look before I trust it. Moving book_format.h after bookshelf.h, and in the library source moving the formats headers after "vellix/error.h", only works if each header is self-contained. If one of them quietly relied on something included earlier, the new order would fail to compile. The test helper source also now includes "binary.h" before "test_util.h". I will build everything touched rather than assume the headers are independent.

String literals are the delicate case. In SourceRecordFillsTheDerivedFields, the bytes "\0\0\0\x02\0\0\0\x09" are a separate literal from "feed" on purpose. Joined, the hex escape would swallow the following hex-digit letters and change the bytes. The length argument 16 also depends on the embedded NULs. The formatter moves "feed" and 16 onto their own lines but keeps the literals apart, so the data is unchanged. I will confirm that, and also check that the multi-line kShape string in the tool tests keeps its trailing spaces, since ExpectBookShape compares against it exactly.

Trailing comments get realigned as well. In the metadata test, the comment "a read document sets all three" is pushed right to line up with the comment on the next line. That looks odd but it is what the formatter does, and it changes nothing in what is compiled.

No new test is needed, because nothing about behaviour changes. The checks are that the full suite builds and passes as it did before, and that running the formatter in check mode over these files reports nothing. The spots most worth a second look are the mutation tables and the byte-string literals, because a reflow there could silently change test data. Those stay character-for-character identical apart from whitespace between tokens.